The start menu's colour table button does nothing, so users cannot change the colour table. It should open the colour dialog over the session's colour table and save the result to color.tbl. When color.tbl or Zairyo.dat cannot be written, or Zairyo.dat exists but cannot be read, the caller should find out instead of assuming success.

Today WriteColorTable, LoadDefaultCatalogue and WriteDefaultCatalogue all return void. The writers call WriteWholeFile and throw away its result. The loader returns early on a read failure or a broken record and leaves `count` and the catalogue as they were, but the caller cannot tell that apart from a good load. Once the start menu opens a colour dialog that saves color.tbl, that dialog probably needs to tell the user when the save fails. So I make these three functions return bool. The writers pass on WriteWholeFile's ok(). The loader returns true both after a good read and after creating the missing file with the built-in materials, and false when the file exists but cannot be read. I keep the existing behaviour that a failed write leaves the old file in place and a broken read leaves the table untouched, and I say so in the header comments.

Other changes: StartMenu's default openColorTable_ calls RunColorTableDialog on session_.Colors, and its comment changes to match. Callers that ignored the void results still compile, but the dialog code probably needs a look. A test should click Command5, then check that the dialog is titled 色の設定, that it has 20 row buttons, and that OK writes color.tbl.